The plain value structs that the collection file writer turns into rows (collection, page, row, Vistara entry, texture) all carry a "Spec" suffix. That reads as if they were specifications or requirements, but they only hold field values. Rename them so the names say they are bags of column values, and make the writer and its callers read consistently with the new names.

Today CollectionSpec, PageSpec, RowSpec, VistaraEntrySpec and TextureSpec are simple structs of optional IDs and column values, such as the id "chosen by the database when empty", the names, the extras and the colour components. The writer's add calls take them as "spec", and callers build local variables named spec. The suffix suggests something declarative or validated, which these structs are not. I'm renaming each to a …Fields form. The members and their defaults stay as they are. Because nothing else changes, aggregate initialisation like the texture brace lists keeps working unchanged.

Beyond the header, the writer's declarations need new parameter types and parameter names. The query fixture and the model-to-file code need their types and their locals switched from spec to fields. The helper rowSpecFor keeps its name for now and only changes its return type and its local from spec to fields. Renaming it can come later. Everything else still using the old struct names needs a look with a project-wide search. No behaviour changes, so no new tests are needed. The existing fixture building and writer tests just have to compile and pass as before.